The WorkPool tests, like the WorkPool header and the texture rasterising code, are written in a different layout from the one the project wants. They use two-space indentation, attach `&` and `*` to the type, put a short loop body on the same line as its `for`, and leave two spaces before the closing namespace comments. Mixed layouts make diffs noisy and reviews harder. These files should follow the project style: four-space indentation, `&` and `*` next to the name, loop bodies on their own line, and one space before trailing comments. Behaviour must not change at all.

The test file has two cases. RunsEveryIndexOnceAndRethrowsAJobsException runs 1000 indices on a four-thread WorkPool and checks each hit counter is 1. It then checks that a throw at index 37 reaches the caller as std::bad_alloc, and that a later run of 100 still completes. CallerFirstRunsIndexZeroOnTheCallingThread does 20 rounds of 8 indices with callerFirst set to true and asserts that index 0 ran on the calling thread. It ends by expecting a throw at index 0 to be rethrown. All of this is correct already. The only problem is layout: two-space indentation, `const auto& h`, one-line `for` bodies, and `}  // namespace` with two spaces.

The same layout shift is needed in the WorkPool header and the rasterising source, so I am treating this as a style pass and not a code edit. I will re-indent to four spaces, bind `&` to the variable (`const auto &h`), move the one-statement `for` bodies onto their own line, and use a single space before the trailing namespace comments. I leave single-statement `if` bodies such as `if (i == 37) throw std::bad_alloc();` on one line, because that matches what the target style does elsewhere. For example, the rasteriser keeps `if (xlo > xhi) continue;` on one line but breaks `for` bodies. Hand-editing every line would invite drift, so I would rather run the project's formatter, probably driven by a shared config, over each file and check that the output matches these rules. It is worth confirming the formatter settings cover all three files, so later runs leave them as they are.

The main risk is changing meaning by accident. Breaking `for (const auto &h : hits) ASSERT_EQ(...)` over two lines keeps the same single-statement body, because no braces are added or lost. The lambdas passed to EXPECT_THROW only get re-indented inside the macro argument. Their text is unchanged, so the macro sees the same tokens. The header's doc comments on run(), including the callerFirst and exception notes, need to stay word for word.

No new test is needed because nothing functional changes. The existing tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic. They already cover every index running once, exception rethrow with the pool staying usable, and index 0 staying on the caller's thread.